The open dialog's remembered size drifts: each time it is closed and reopened it comes back a little larger, by about the thickness of the window manager's frame. The saved width and height should reopen the dialog at exactly the size the user left it, run after run, including when it was closed maximized.

Today GetFormRestoredSize reports the client size plus FrameExtra, which is the difference between frameGeometry and geometry. SetFormWidth and SetFormHeight subtract that same frame before resizing. The reading is taken while the form is shown, so the frame is real there. The component sets the size before the form shows, though, and as the old helper's own comment admits, there is no frame yet. So the subtraction is zero, and the saved outer size becomes the new client size. Each run adds the frame once more.

I could try to learn the frame earlier or apply the size after showing. That depends on when the window manager decorates the window, and it may flicker. The simpler fix is to store the client size in both directions, so no frame is needed at all. That means dropping FrameExtra, resizing to the given value clamped by minimumWidth or minimumHeight, and returning normalGeometry's size when maximized, otherwise size(). The interface comment and the comment on TPTDialog's FormWidth and FormHeight have to say "client size". Values already saved as outer sizes will come back once, larger by the frame, and stay stable after that. A test should check that a size read back and set again keeps it unchanged, also when the form is maximized.